An unexpected exception while the server handles one system-channel request currently escapes the system-channel thread. That takes the channel down for every client. The operator should be shown the failure instead, the requesting client should still get a failure reply, and the channel should keep serving. Separately, port workers need to know which client role died, not just that one did.

Today RunSystemChannel receives a request, calls serveSystemRequest and sends the reply inline, with nothing catching an exception. If serving throws, the thread ends and the system channel stops answering anyone. I'm moving one exchange into its own member, serveOneRequest. It returns the receive status, or 0 once it has replied. The reply starts as a generic failure and is filled in only if serving succeeds, so a client whose request raised still gets an answer. The loop wraps the call as well, so a throw from receive or send is posted to the UI and the loop continues. A wait-abandoned result counts as idle, like a timeout. Other nonzero results still back off on stopChanged_.

The header also needs checkClients to return ClientRoles instead of bool. That way PortWorker can drop the sync events of just the dead role. Tests should cover four cases: a throwing request gets a reply with result kErrorGenFailure, the next request is still served, the error reaches the UI, and checkClients reports the right role.